The benchmark's "one dialogue line replaced" case does not model what a player actually sees. It pastes into the frame whatever another generated game frame happens to hold at that line's rectangle. That patch need not be a line that fits the box. The case should show a new line of dialogue written in place of the old one, different on each of the eight frames, so the timing reflects that situation.

Today, `next_frames(true)` clones the first frame. For each of eight frames it copies the `line` rectangle out of `render_game_frame(Script::English, 2 + i)`. That rectangle in another rendered frame probably does not hold a whole line laid out like the one it replaces. It may hold part of a line, a line cut at the edge, or other content. Detection memory is changing now. A line whose pixels changed but which a region no longer finds forces a whole-frame detect, and `most_of_the_frame` drops to 0.2. With those changes, such a patch could send the benchmark down the whole-frame path, or change how much of the frame counts as changed. Either way it stops timing the ordinary next-line case.

So I write the text myself. A small `write_line` fills the line rectangle with a flat dark colour and draws one of eight fixed sentences with `putText`. The baseline sits a few pixels above the rectangle's bottom so descenders stay inside it. Every change then lies exactly within the old line's box. The strings are short, which should keep them inside the box width at scale 1.2, but I still need to check that against the fixture's dialogue rectangle. The sprite case stays as it is. I'll run the benchmark and probably look at the whole-frame count to confirm the line case now runs through the region path.